When a movie splits into AVI parts, sound that the source stores as one codec frame per chunk (variable bit rate, sample size 0 in its stream header) sometimes comes out with the wrong timing. Today only MP3/MP2, and only when the block size equals the frame size, keeps its frame-per-chunk layout. Other sound, such as AC-3 with its 3840-byte block size, gets written as if that block size were a sample size. Packets in a part then drift away from their true times. Every audio packet in a part should keep its distance from the part's start, as it has in the movie.

Right now the splitter clears `block_align` on an output audio stream only for MP3 or MP2, and only when `frame_size` is positive and equals `block_align`. That is a guess made from the codec parameters, and it covers one case. For any other codec, the AVI writer probably takes the format's block size as the stream's sample size. For AC-3 that is 3840 bytes. A reader then counts time in bytes instead of in chunks, so each packet's time in the part is wrong. The existing test checks only the first audio packet against the first video packet, so it passes even while later packets drift.

The better signal is already in the source file. Each AVI stream header (`strh`) has a `dwSampleSize` field at offset 8 + 44 from the chunk id, and 0 there means one codec frame per chunk. I want to read that value per stream and keep `block_align` at 0 for every audio stream whose source value is 0, whatever the codec. That replaces the MP3 check and keeps the source's layout rather than guessing it again.

`writeStarts` already scans the first 65536 bytes of a file for "strh" and has a local `le32` lambda plus offset constants. I'll pull the scan into a helper that returns each header's position in stream order. I'll also make `le32` a free function that takes the buffer, and move the offsets, now including the sample-size one, out to file scope. `writeStarts` then loops over the stream index against the list of headers instead of counting matches inline. A new reader opens the source, reads the same 64 KiB, and collects `dwSampleSize` for each header. The Splitter constructor calls it with `in_->url`.

A few edge cases need care. The scan requires `i + 8 + 48 <= head.size()` so the sample-size field is inside the buffer. The old loop needed only enough room for `dwStart`, so a header truncated at the buffer's end is now skipped, which is fine. If the file can't be opened, the list is empty and the `i < sampleSizes_.size()` guard leaves `block_align` as it is. The match assumes headers appear in stream order and that demuxer stream index `i` lines up with the i-th `strh`. That holds for ordinary AVIs, though a stray "strh" in the header bytes, such as inside a JUNK chunk, could shift the order. `writeStarts` already relies on the same assumption. The check only applies to audio streams, so a video stream's sample size has no effect.

`readSampleSizes` reads only the first 64 KiB for these values, independent of the FFmpeg context. The URL could in principle be something other than a plain path, and I should still check that every caller opens a local file.

For tests, the sync test should go beyond the first packet. In each part, every audio packet's time minus the part's first video time should match the matching source packet's time minus the part's start, within `kSyncSeconds`. That catches the drift from a wrong sample size, and it would fail on an AC-3 or other non-MP3 variable-bit-rate sample under the old rule.